The SIMD Paeth unfilter for PNG-style rows is slower than it should be for multi-byte pixels. Each pixel depends on the one decoded just before it, so anything that slows the per-pixel load makes the whole row slow. The wanted outcome is faster decoding of Paeth-filtered rows at 3, 4, 6 and 8 bytes per pixel, with output byte-for-byte identical to today's.

Today the SSE2 `LoadPixel<BPP>` zeroes a 64-bit integer, then copies BPP bytes into it with `memcpy(&v, p, BPP)` before moving it into an XMM register and widening to 16-bit lanes. For odd sizes such as 3 or 6, the compiler probably can't turn that into a single load. It stores a partial value to memory and reads the whole 8 bytes back, and the wide read can't be forwarded from the narrow store, so it stalls. Because the Paeth chain carries the previous pixel into the next, that stall lands on every pixel of the row.

I'd rather build the value in a register from whole loads of 4, 2 and 1 bytes, combined with shifts and ORs, so nothing goes through a partial store. A per-BPP `if constexpr` helper keeps it branch-free. I won't read 8 bytes blindly for smaller pixels, because that could overrun the end of the row. BPP 3 becomes a 2-byte load plus one byte, 6 becomes 4 plus 2, 4 is a single 4-byte load, and 8 is a whole load. The upper bytes stay zero as before. A test should compare the SIMD and scalar Paeth output for every BPP, including the final pixel at the row end.